The number of icon-animation faces (eight) and how many of them also get a 16 × 16 size (the first six) are hard-coded as bare numbers in many places: the image generator, the asset loader, two forms and the web page. These can drift apart. All of them should agree on a single shared definition.

This generator's main function draws every face with a loop over `i < 8`. It adds a 16 × 16 version when `i <= 5`. The asset loader uses the same limits, written as `index > 7` and `index <= 5`. The forms and the web page each loop to 8 as well. Nothing ties these together. If a face is added or the small set changes, the generator could make PNGs that the loader never asks for, or the loader could ask for ones that were never made.

I am putting both counts in a shared header, faces.h, as `qo::FaceCount` and `qo::SmallFaceCount`, and including it everywhere. Here the loop bound becomes `i < qo::FaceCount` and the small-size test becomes `i < qo::SmallFaceCount`. That turns `<= 5` into `< 6`, so the values must be 8 and 6 to keep the output the same. A check should confirm that the same set of face PNG names comes out: face0 to face7, and face0-16 to face5-16.